Two failures on the events page go unnoticed today. When the user agrees to reboot and the window manager's reboot tool refuses, nothing is reported, so the user waits for a reboot that never comes. A per-event syslog-ng file left by an older version, naming a Python class that cannot be imported, is not pointed out when the page opens. Unrelated changes then run into it without saying why. The page should report the refused reboot with the tool's own words. It should name the broken file, line and fix when it opens. Before an Apply that leaves the file as it is, it should ask first, and it should never restart syslog-ng onto a configuration that syslog-ng refuses. A reload before Apply should also drop the pending reboot note for notifications.

Right now `requestReboot` calls back with no argument, so all the page learns is that the tool ended. In the reboot test the only checks are that the callback came and which `quor-wmfunc` command ran. A tool that cannot start, or that exits non-zero with a message on stderr, looks the same as success. I want the callback to carry a reason that is empty on success. For a missing tool it should be "could not be started". For a refusal it should give the command, the exit code and the trimmed stderr. The page then shows that in `messageWidget` as an error, starting with "The reboot could not be requested:". The fake tool gets a switch, `/test/wmfunc-refusal`, so that it fails with that text. The "no" and "yes" rows must show nothing about a reboot in the message.

The disk problem needs more. When the page opens, it has to check what is already on disk, not only what it is about to write. A leftover `mod-velta-user-login.conf` with `python(class("velta_old_notifier.Notifier"))` should be named in a separate `diskProblemMessage`, given as `path:1`, with the reason that the class cannot be imported. The way out comes in words the user can act on: switch off notifications of the event "User login". That ties the file back to the event it belongs to, and that link is probably the hardest part. The check involves syslog-ng and may be slow, which is why the test waits up to 60 seconds for the widget to show.

On Apply, the obvious route is to validate the new configuration and refuse if syslog-ng rejects it. That would block every unrelated edit behind an old file the user may not know how to remove. So I check the configuration the change would leave behind. If the problem file survives, I ask a "Problem on disk" question that names the file and says the problem remains, with No as the default. No writes nothing: the events file stays byte-for-byte the same. Yes writes the settings but does not restart syslog-ng, and says so in the message. If the change itself removes the file, as switching off the event's notifications does, the resulting configuration is clean. Then there is no question, the file goes, the problem widget hides and syslog-ng restarts as normal.

The edge cases are in timing. The "not restarted" claim can only be tested by waiting a little, 200 ms, and confirming that no `systemctl restart syslog-ng` appears. After a refused or declined Apply, the problem widget must still be visible. I reach the menu action through a small test helper that triggers a context menu entry by event name and action text. That keeps the test from depending on how the menu is built.

The single reboot question has its own gap. After `notificationsUpdated()` the page remembers that the notification settings need a reboot. A `load()` before Apply, as after an import, probably does not clear that today. Then an audit-only Apply would still mention notifications. The reload should clear the flag, so the question reads only the audit line and "Reboot now?".

The tests need to pin the exact texts: the reason from `requestReboot` for each row, the error type of the message, the file:line and the fix in the problem widget, the question title and its default button, whether the events file changed for each answer, and that syslog-ng is restarted only when the problem is gone. The services test changes its data rows to match, and the old `Q_DECLARE_METATYPE` for `SngHandler::Units` goes from there. Whether another file now declares it still needs a look.